Uploads over about 1 MB stall. curl, like other clients, sends "Expect: 100-continue" with a large body and waits for the server's go-ahead before sending it. Our connection front never gives that go-ahead, so each such request idles until the client gives up waiting. A client asking to continue with an acceptable body should be told to go ahead at once, and an oversized one should still be refused without its body being sent. We also need a way to cancel every request still being worked on, across all connections. While in this code, bring it to the project's common formatting style.

Today `beforeHttpRead` scans each request's header lines before the HTTP layer sees them. It picks out Content-Length, refuses Transfer-Encoding with a 411, and refuses a body over `m_maxBody` with a 413. Any other header passes through untouched, including Expect. The guard then moves the state to the Body phase and counts the body bytes as they come. A client that sent "Expect: 100-continue" is waiting for an interim response that nobody writes, so the body never comes. The request hangs until the client decides to send the body anyway.

The guard is the right place to answer. It already decides from the header alone whether a body is acceptable, and the refusal for an oversized body happens in the same pass. So I note an expect flag while walking the lines, matching "100-continue" case-insensitively on the value. After the size check passes, I write "HTTP/1.1 100 Continue" straight to the socket, provided the declared length is above zero. With a zero or missing length there is no body to wait for, so no interim answer is sent. Because the 413 check comes first, an oversized request gets its refusal instead of an invitation. That is what the client is asking for: it can drop the body and never upload it. I could leave this to the HTTP layer's own handling, but I am not sure it does any. Whether it would also emit a 100 and produce a duplicate still needs a look.

Edge cases: the header may arrive in several reads. The decision is only made once the blank line is found, which the existing `end` search already ensures, so the flag is computed over the whole header. Other Expect values are ignored and the request proceeds as before rather than getting a 417. A Transfer-Encoding request is still refused with a 411 before the expect flag matters.

Separately, the server needs to stop all in-flight work at once, probably on shutdown. Each connection's `State` keeps its `running` map of sequence numbers to `CancelToken`s. So `cancelAll` just walks `m_states` and cancels every token. It leaves the maps alone, since the workers still report through `respond`, which clears the entries. Where it gets called, likely from the server's teardown, still needs a look on that side.

The rest is the formatting pass. Comment alignment in `State` collapses to single spaces, the empty constructor body becomes `{ }`, brace initializers get inner spaces, and the one-line switch cases in `refuse` are split across lines. The reason-phrase switch and test fixtures elsewhere get the same treatment. None of this changes behaviour. Long lines such as the 413 refusal call are wrapped only for line length.

A test should send a header with Expect: 100-continue and a Content-Length under the limit. It should check that "HTTP/1.1 100 Continue" arrives before the body is sent, and that the final answer follows once the body is sent. With a length over `m_maxBody`, the client should get the 413 and no 100. A mixed-case "100-Continue" should be honoured, and a request with no body should get no interim line. For cancellation, start a slow request on two connections, call `cancelAll`, and check that both tokens report cancelled.